This source file does not match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn in every later edit and makes real changes harder to review. One statement in the frame-reading loop also runs past the column limit. I want the file brought into line with the configured style, with a wider column limit of about 120 characters, so the formatter reports it clean. Behaviour must not change at all: tag reading, text decoding and field fallbacks stay exactly as they are.

The file parses ID3v2 tags. DecodeUtf16 builds each UTF-16 unit with a ternary on big_endian, FirstNonEmpty picks the first non-empty string, Read fills title_, artist_ and album_ through a small text lambda over info_.frames, and ReadFrames reads each frame's payload with source.ReadString, capped by kId3v2FrameTextSize. None of this logic is wrong. The problem is layout. The ReadString statement in ReadFrames sits on one line of roughly 122 characters, which is over a 120-column limit. Other spots are wrapped for a narrower limit than the one the formatter probably uses now.

I am letting the formatter decide every break rather than tidying by hand, so the result stays stable on the next run. That gives a few changes that look odd at first. The DecodeUtf16 ternary moves onto one continuation line after the `=`. FirstNonEmpty collapses to a single line, which suggests short functions are allowed on one line. The text lambda in Read gets split into a multi-line body even though it would fit in 120 columns, which suggests the style does not keep non-empty lambdas inline. The ReadString call breaks after the `=`. I am not overriding any of these choices, because hand-edited exceptions would be undone by the next format pass.

Every change is whitespace only: no tokens, names or expressions change. So no new test is needed. The existing tag-reading tests should pass untouched, and the useful check is that the formatter reports no diff on this file afterwards. Other files probably need the same pass, and the formatter configuration itself probably needs a look to confirm the column limit.